Moving the movies folder can carry half-written temporary files along. When a download was killed partway, it leaves a hidden file beside a chapter, named from the chapter's stem plus "_temp", a number and the extension. If the whole folder is moved by a single rename, that debris lands in the new place and stays there. Only the copy path tidies such files up afterwards. After a move or a cancelled move, the new folder should hold no temporary files, and after a completed move the old one should hold none either. A download this process is still writing must not lose its file.

Today `MoveDirectoryTask::run` makes sure the target's parent exists and then tries one rename that moves the whole source folder at once. Leftover detection happens only in `internal_deleteSources`. That function runs after a copy: it deletes the `sourceFiles` that arrived whole, and while walking the source tree for folders it also deletes any file `isLeftover` recognises. So the rename path never looks at leftovers, and a temporary file from a killed download moves with the chapters into the new root. In the copy path the cleanup comes last and removes files directly with `deleteFile`, with no regard for whether this process is still writing one of them.

I want leftovers gone from the source before anything moves, so neither path can carry them. Instead of the yes/no `isLeftover`, I need to know which chapter file a leftover belongs to. So I turn the name parsing into `getLeftoverTarget`, which returns the sibling target, or `juce::File()` when `LeftoverFiles::isTemporaryOf` rejects the pair. `isLeftover` becomes a thin wrapper over it, since other code may still rely on it. A new `removeLeftovers` walks the folder recursively, collects the distinct targets, and hands each one to `LeftoverFiles::removeFor`. Going through `removeFor` rather than deleting the file myself is the point. Its job, as I mean the comment to say, is to spare temporaries this process still writes, so a download running during the move keeps its file. Collecting targets first also avoids deleting files while the directory iterator is still walking the tree.

A few edge cases matter. Several leftovers of one chapter collapse to a single target through `addIfNotAlreadyThere`. Every non-leftover maps to the empty `juce::File()`, which gets added once and then skipped. Symlinks are not followed. With leftovers handled up front, `internal_deleteSources` only needs to gather folders, so I drop its leftover branch and adjust its comment.

The test should plant a "." + stem + "_temp…" file beside a chapter before the move. It should then check that no "_temp" name exists in the new root when the move succeeded or was cancelled, and none in the old root after a successful move. When the new folder is refused it may be the old one under another path, so that outcome should not be checked.